The Python extension module `_brisko` still offers `load_list`, `removed_rows` and `duplicate_reason`. They copy pieces of brisko-clean's behaviour: loading a list file, writing the file of removed addresses, and wording a duplicate's reason. These copies probably no longer have callers. Each one ties the module to list-loader and duplicates internals and has to keep matching brisko-clean whenever that changes. The module should offer only what Python code still needs: version and step information, command-line reading, and the DNS domain check. Those remaining functions must keep working exactly as they do now.

The module defines three bindings that mirror brisko-clean. `loadList` releases the GIL and calls `loadListFile` with a `NoProgress` reporter, `FileKinds::Any` and either `TableLike::Load` or `TableLike::Refuse` depending on `plain`. On failure it raises `OSError` with the path prefixed to the loader's message. On success it builds two Python lists: each entry's text through `newValue`, and its line through `LineStarts`, with line 0 for entries carrying `Entry::kOwnText`. `removedRows` checks that four parallel sequences have the same length and writes CSV rows ending in CR LF, with an optional header and file column. `duplicate_reason` is a small lambda around `duplicateReason` that turns a missing file into an empty string.

These functions probably existed so Python code could reproduce parts of a clean run: load the list, find duplicates and write the removed file itself. If that Python side no longer calls them, they are dead surface. They are also the module's only reason to include `list/line_starts.h`, `list/list_loader.h` and `steps/duplicates.h`. Any change to the loader's signature, the `TableLike` options or the duplicate wording would then need edits here for nothing. Before deleting them I have to search the Python package, scripts and tests for `load_list`, `removed_rows` and `duplicate_reason`, and remove or rewrite any caller in the same change.

I could keep the bindings and mark them deprecated, or move them to a separate module. Neither helps, because nothing needs them and a deprecated copy still has to track the C++ it wraps. I will remove the three functions, their `m.def` registrations and the three includes only they need. `plan`, `command_line` and `check_domains` stay as they are, with the same argument names and docstrings.

The includes need care. `list/address_list.h` stays, because the unchanged code may still rely on `AddressList`, `Entry` or related types. I also have to check whether `newValue`, `readValues` and `Values` are used anywhere other than the deleted functions. `checkDomains` takes a `py::handle` of domains and probably reads it through `readValues`, so those helpers likely stay. If one of them ends up unused, the compiler may warn, so I'll check.

`steps/removal_report.h` and `core/progress.h` remain included. After the deletion I should confirm that something in this file still uses `kRemovedCsvHeader`, `kRemovedCsvFileColumn`, `appendRemovedFields` or `NoProgress`. If not, those includes can go too. That only tidies includes; it doesn't change behaviour. Any type stubs or documentation for the extension that list the three functions also need updating, or type checkers will accept calls that fail at runtime.

For tests, I want the module to import cleanly and to lack all three attributes, so a stray caller fails loudly instead of being quietly kept alive. The tests for `plan`, `command_line` and `check_domains` should pass unchanged, showing that removing the includes did not break any shared helper. Existing tests that exercised the removed functions, such as the `OSError` message, the line numbers, or the CSV header and CR LF endings, should be deleted here. If that behaviour matters, it is better covered by tests of brisko-clean's own output, which is where it actually lives.